Several test files define small file-local helpers with very generic names such as Collide, Bytes, Sub, Ping and Texts. The same names recur across test files with different signatures, and Collide also matches a method name on the collision space. This makes the helpers easy to confuse with each other and with library calls. It can also cause clashes or ambiguous overloads when test sources are compiled together. Give each helper a distinct, descriptive name that says what it does. Test behaviour and assertions stay exactly as they are.

In this tri-mesh test file, the helper named Collide takes two krGeometry references and a fixed array of sixteen dContactGeom. It forwards the two geometry handles to CollideLibraryPair with a limit of 16 and sizeof(dContactGeom) as the stride. The tests use it for box-on-ground checks, for receiver refusal checks and for unbuilt-mesh checks, and some of them also call CollideLibraryPair directly. The helper itself is fine. The trouble is its name. The quad-tree space tests have their own file-local Collide that takes a krCollisionSpace and returns a PairLog, and that helper calls space.Collide inside it. So one short name means three different things across the test suite.

The same pattern shows up elsewhere. Two files each define a Bytes helper: one turns a write stream into a string, the other builds a read stream from a byte vector. Those are opposite directions under the same name. Sub, Ping and Texts are similarly terse. If the test sources are ever merged into fewer translation units, these helpers probably land in the same unnamed namespace. At best they become overload sets nobody intended. At worst a braced-list call like the Bytes ones becomes ambiguous or silently picks the wrong overload. Even without merging, a reader searching for "Collide" or "Bytes" gets a lot of noise.

I considered a few alternatives. Wrapping each file's helpers in a named, file-specific namespace would work, but it adds nesting and qualifiers at every call site for little gain. Deleting the helpers and inlining the calls would bring the handle plumbing and the contact-size argument back into every assertion, which is the clutter the helpers were written to hide. Renaming is the smallest change that removes the collision and makes each call site say what it does. So the tri-mesh helper becomes CollideGeometries, the space helper becomes CollidePairs, and the two stream helpers become WrittenBytes and ReadStreamOf. Sub becomes FindSubMesh, Ping becomes PingReceiver and Texts becomes TokenTexts. None of these overlaps another helper or the collision space's Collide method.

Every call site in each file has to move with its helper, and a missed one will show up as a compile error, so I'll rely on the build to catch it. In this file that means the box-resting test, both refusal passes in the receiver test, the final all-refused check, and both argument orders in the unbuilt-mesh test. The direct CollideLibraryPair calls stay as they are; they deliberately pass a null handle and a zero contact limit, which the helper cannot express. While I'm in the include block, I'll put the narrow-phase header before the shape-geometries header so those two headers read in alphabetical order. That has no effect on behaviour.

One edge case matters. The new names must stay file-local, just as the old ones were, so they don't become external symbols. I'll also check that no remaining test file still defines a generic Collide or Bytes that could pair up with something else. That check is worth a look across the whole tests tree, not just the files I touch.

No test needs new logic. The existing assertions are the specification: the box-resting, receiver-refusal and unbuilt-mesh results must stay exactly as they are, and the same holds for the pair sets, message results, sub-mesh indices, log bytes and stream reads in the other files. What I want pinned down is that the suite still compiles and passes unchanged. If there is a configuration that compiles tests together, I'd like it to build cleanly as well.